Column definitions on the document are open to any caller today. There is a public column count, a mutable per-column getter and a public photo-column count, so every feature reads and writes them its own way. One example is the list grid sorting an auto drop list itself. Column state should be reached through a single owner that controls how it changes, so changes happen consistently and stay easy to follow.

Right now the row extractor reads `m_doc.columnCount` directly and calls `m_doc.GetColumn(column)`. Elsewhere, callers also write through that getter. `CListCommands::EditColumnInfo` assigns a whole record. `CListGridEdits::AddToAutoDropList` sorts entries with `Mbcs::Compare` and refills `dropEntries` in place. `ImportLaidOutPhotos` sets `photoColumns` with its own `std::min` clamp. Nothing holds these invariants in one place. I want the document to expose a column collection through `Columns()`. Readers get `Count()` and `Get()`, and each kind of mutation gets its own named operation: `Replace`, `SetAutoDropEntries`, `WidenPhotoColumns`. That is better than keeping the mutable getter and only adding helpers, because with the getter still there, new writes would keep bypassing the helpers.

In this file the change is mechanical. `ByKeywords` and `RowMeetsConditions` only read definitions. They keep their existing guards: the `kMaxColumns` bound, the `kTypeNone` skip and the slot range check. So behaviour should not change. Every other file that touches columns has to move to the new calls too: the page layouts, input check, CGI writer, list commands and grid edits. The auto-drop sorting and the photo clamp need to move inside the collection. A test should show that keyword extraction and conditional extraction give the same rows as before. It should also show that an added auto-drop entry comes back sorted, and that widening photo columns still caps at `kMaxPhotosPerRow`.